The parameter list's second column header always reads "内容" in Chinese, because it is a fixed literal that the translation system never picks up. It should be translatable so that localized builds show the header in the user's language, like the rest of the UI.

SetupParamList builds a two-column list. The first title comes from the caller, and the second is QStringLiteral("内容") with widths {160, 200}. QStringLiteral only builds a compile-time QString. lupdate never extracts it, and no translator lookup happens at runtime, so the header stays Chinese whatever language is loaded. SetupParamList is a free function, not a QObject member, so there is no tr() available to it. I'll call QCoreApplication::translate with an explicit context. Wrapping the string in QObject::tr would file it under the generic "QObject" context, which is less clear. I'll use "qx::CMyListCtrl" as the context so the entry sits with the list control's other strings, and I'll add the QCoreApplication include.

The translation is resolved once, when SetupParamList runs. A language switch after that won't update an existing header unless setup runs again; that's acceptable for now. The .ts files probably need regenerating so the new source string appears in them. A test should install a translator for that context and check that the header text in column 1 matches the translated value, then check that without a translator it still reads "内容".